When the player file cannot be opened, the player ends up with no name. Exiting in that state still saves as if a real player were there. It can write a " scores.txt" log and other files, and it can overwrite the stored user name with an empty one. A nameless player should save nothing and leave the stored name untouched.

Today the exit path and the pad's save probably take HumanPlayer.Name as it is. An empty name gives a file called " scores.txt", a "Pad" setting keyed by an empty name, and a "User"/"Name" setting wiped to nothing. That last one means the next start forgets who played. A name made only of blanks should count as nameless too, since it leads to the same broken file name. The fix belongs at the save points: Pad().Save should return an empty result and write nothing when the trimmed name is empty, and the save on exit should skip the record, the log and the name setting. I would not touch how the name gets cleared when the file fails to open. The player really is unknown then, and the saves are where the damage happens.

In this startup test I store "Marguerite", load the main window, clear HumanPlayer.Name and call SaveOnExit. Then I check that the setting still reads "Marguerite" and that AppFolder holds no files. The pad test covers the empty and the blank name directly. It also checks that no dialogs were raised, so nothing asks the user about a save that cannot happen.